Our test sources each carry their own small helpers for reading a whole file into a string and splitting text into lines. The zum-genproject test has both. The copies have drifted apart: some open files in binary mode and some do not, and only some drop a trailing carriage return from each line. I want every test to use one shared set of these text helpers, so that file contents and line splitting behave the same way in every test and a fix only has to be made once.

The zum-genproject test defines its own readFile, which reads the whole file in binary mode through an ostringstream. It also defines splitLines, which calls getline on an istringstream and keeps each line exactly as read. readTree uses readFile for each entry in the output directory. inspect runs splitLines over each .met file. The summary test uses splitLines to check the twelve source names in files.lst. Other tests have their own versions of the same code. One ExampleRun version of lines strips a trailing '\r', so the copies no longer agree.

I'll take out the local readFile and splitLines and call the shared zumtest ones instead. readTree will call zumtest::readFile, and both line loops will call zumtest::lines. After that, <fstream> is not needed, so I can drop it. <sstream> still has to stay for the ostringstream in the summary test and probably for words. I prefer this to keeping file-local wrappers, because nothing in this test needs behaviour different from the shared helpers.

The one edge case is the line splitting. If the shared lines strips '\r' the way the ExampleRun copy did, lines here will lose a trailing carriage return that splitLines used to keep. That shouldn't matter on its own, since the generator output is supposed to match byte-for-byte. readTree still compares raw bytes, so a stray CR would still be caught there. recordKind and words may behave differently on a line that ends in '\r', and I need to check that. The existing assertions should keep passing unchanged: the set of record kinds, twelve entries in files.lst, and a .met file next to each one.